The convert command's remembered file-type filter has two tests: one checks that a filter chosen in a confirmed open dialog is preselected next time, the other that a filter chosen in a cancelled dialog is forgotten. They are near copies and can drift apart, and the open-file flow is being rerouted so the single-file command goes through the same path as multi-file conversion. I want one test that states the rule plainly: the chosen filter carries over only when the open dialog is confirmed, and otherwise the default M3U filter comes back.

Right now `chosenFilterIsPreselectedNextTime` and `filterChosenInACancelledDialogIsForgotten` share almost every step. Each starts the window, answers the "VelgeFiler" open dialog by selecting "All files (*)", clicks Start, then reopens the dialog to read `selectedNameFilter()` before cancelling. The only differences are whether `a.m3u` is written first, whether the first dialog is accepted or cancelled, whether the "Lagrefil" save dialog has to be dismissed, and which filter is expected. Both re-run `Find<QFileDialog>(form_.get(), "VelgeFiler")` inside every lambda, which adds noise without testing anything more.

This matters now because `KonverterFil` is changing. It no longer calls `ConvertChosen` inside the `if`. It records whether `ChooseFile` succeeded, clears `commandRunning_`, and then hands the single input to `ConvertFiles`. The `quitAfterRun_` check leaves this function, so that probably happens inside `ConvertFiles` now, which still needs a look. With the flow after the dialog rearranged, I want the remember-or-forget rule covered by one test whose two cases cannot drift apart.

I'll make it a data-driven test, `chosenFilterIsPreselectedOnlyWhenConfirmed`, with a `confirmed` flag and the expected `next` filter. The "confirmed" row expects "All files (*)". The "cancelled" row expects "M3U Playlist (*.m3u*)", the default that the old cancel test already asserted. I'll look up the open dialog once into `open` and capture by reference, because the lambdas run during the `mouseClick` calls in the same function, so the locals outlive them. I prefer a data table to a shared helper with two thin callers because QTest reports each row by name, so a failure still says which case broke.

The important edge case is the save dialog. When the open dialog is cancelled, `chosen` is false and no conversion starts, so no "Lagrefil" dialog should appear. If the test still queued a cancel answer for it, that answer could sit pending and fire at the wrong modal, perhaps the second "VelgeFiler" the test opens to read the filter. So the "Lagrefil" answer is queued only when `confirmed` is true. In the confirmed case the test writes `a.m3u` and types its path, so the conversion really reaches the save step and is cancelled there. The filter should still be remembered in that case, because the open dialog itself was accepted. The failure-text cleanup elsewhere, where `Reason` becomes a shared `FailureReason`, doesn't touch this test.

The test should pin down three things. Selecting a filter and accepting the dialog makes that filter the preselected one on the next Start. Selecting a filter and cancelling restores the default. The second Start in each row opens the open dialog fresh and is cancelled cleanly, leaving no leftover dialogs for the tests that follow, such as `nothingIsKeptBetweenRuns`. I'll delete the separate cancel test, since its row now covers it exactly.